The read-capping shim in this test program defines two interceptors, one for pread and one for pread64. The tool under test is built with 64-bit file offsets, so it only calls pread64. The shim should intercept just that call, keep capping reads, and not carry a second, misleading path.

Today the shim defines pread64, which looks up the next pread64 with dlsym(RTLD_NEXT) and shrinks count to read_cap when read_cap is above zero and count exceeds it. It also defines a pread that only forwards to pread64. Its comment says the tool uses "pread (pread64 where off_t is widened)", which hedges about which symbol matters. Because the tool is built with 64-bit offsets, its pread already resolves to pread64. The extra wrapper probably never runs for the tool. Depending on how this file itself is compiled, its off_t-based definition may also clash with the header's remapping of pread. I am dropping the wrapper and rewording the comment to say plainly that pread is pread64 here.

The risk is that the tool is ever built without 64-bit offsets. Then its reads would bypass the cap silently, so I still need to confirm its build flags. A test should set a small read_cap and check that the tool still reads whole files correctly through the resulting short reads. It should also check that counts pass through unchanged when read_cap is 0.